Listing the open answers of a large survey, either one row per answer or broken down by a closed question's modalities, can mean hundreds of thousands of rows. Today this runs with no sign of progress, and the analyst has no way to stop it. The listing should show its progress while it reads and builds, and it should be stoppable. A stopped listing should quietly produce nothing, with no warning shown.

Right now the TablesOuvertes interface builds the two answer listings, ConstruireTableauReponses and ConstruireTableauReponsesSelon, from only the context, the question(s) and the study field. Nothing reports progress and nothing can interrupt the work. The implementation sits on TableauxReponses, which reads every answer and then makes a row per answer. On a big corpus that is a long silent wait. When a build fails, the implementation shows the error text as a warning. If I let a stopped build come back null as it is, it would show an empty warning.

My plan is to add a const ProgressSlice& parameter to both interface methods rather than hold progress state inside the implementation. The caller owns the dialog, so it knows which slice of the overall progress this step gets. The dictionary builder keeps its current signature because the need here is the row listings. The implementation passes the slice down to TableauxReponses. There, reading and row-making each take part of the slice and report at intervals, and a stop returns null with no error text. Shown must then skip the warning when progression.Stopped(). Every caller of these two methods has to be updated, and any test doubles that implement TablesOuvertes too. Tests should pin down that a stop yields null with no message, and that an ordinary failure still warns.